The selection, browser and search screen test fixtures each repeat the same local-browser setup: disabling animations, clearing the loader's initializing state and waiting for reloads, registering screens, resetting batch-action state, and turning on file extensions. This duplication drifts easily and makes new screen tests tedious. The goal is one shared fixture base that all three use, while keeping each test's behaviour the same.

Today SelectionScreenTest derives from TestHome, and its SetUp does several steps by hand. It turns off animations, calls LocalFolderLoader::setInitializing(false), and asserts that reloadInProgress() clears. It then calls BVLocalTableViewController::registerScreens(), resets batch-action state on BVDelegate, and sets Pref::ShowFileExtensions. BrowserScreenTest and SearchScreenTest contain the same block almost word for word. I want to move that block into a LocalBrowserHome base that extends TestHome, and have all three fixtures derive from it and chain SetUp and TearDown through it.

Because the wait for reloads is an ASSERT_TRUE, a failure inside the base's SetUp only returns from that function, not from the subclass's. So each subclass has to check HasFatalFailure() right after calling LocalBrowserHome::SetUp() and return early. Otherwise the selection fixture would go on to build its SharingSpy and observers on a half-ready environment. Each fixture's own extras stay where they are: the spy and the BatchActionFinished observer here, the SearchShowLocation pref in search. TearDown keeps its local cleanup and ends by calling LocalBrowserHome::TearDown(). The existing screen tests should pass unchanged.